Every audio block, the processor looks up several parameters (power, host bypass, input trim, output trim, mix) by their string ID. That lookup is wasted work on the real-time audio thread. It should read these values directly, while the parameter behaviour and the audio output stay exactly as they are.

Today isActive and processBlock call rawValue with a ParameterIds constant. That probably goes through the value tree state's getRawParameterValue on each call, which is a search keyed by a string. It happens several times per block for power, hostBypass, inputTrim, outputTrim and mix. The atomics that call returns live as long as the processor, so I can look them up once in the constructor, right after valueTreeState is built. I'll keep the pointers in a small values struct, and the hot paths can then just load() from them. I'd rather do that than add a listener for these parameters, because the atomic load keeps exactly the per-block semantics we have now, and the smoothers still take their targets the same way.

The header needs the new struct members. Any remaining rawValue callers should be checked to see whether they sit on the audio path. The pointers must be initialised before anything can call isActive. Tests should confirm that bypass and power still gate processing, and that trim and mix still take effect. The latency-reporting test is a separate guard and should stay green.